Comment lists, for both place comments and guide comments, drop any entry that has a text but no writer. Readers therefore lose real comments, and a page can look shorter than what the server sent. An entry with a writer or with a non-empty text should show as a row, with an empty name when the writer is missing. Entries with neither, or that are not objects at all, should still make no row but still count towards a full page.

Today the place-comment list decides that an entry is a comment by its writer. In the full-list test, the entry without a `user` is skipped even though it has a text. On the guide side, `VKComment::withWriters` removes an entry whenever `userId` is 0 and `userName` is empty, whatever its `content`. A comment from a deleted or anonymous account therefore disappears. For guides, the smallest fix is to also require an empty `content` before dropping an entry. For places, the test for "is this a comment" and the reading of the name should live in one place, `PoiCommentFields::isComment` and `readComment`. That way the list filter and `VKPoiComment` cannot drift apart, and the name a row shows is the name the filter assumed.

The edge cases need exact rules. A `user` that is an object counts as a writer even when it is empty, and it yields an empty name. A `user` that is a string or null is not a usable writer, so only the text can carry such an entry, and the name stays empty. A text must be a non-empty string: `"comment":""` and `"comment":7` do not count. An entry that is a bare number or a bare string is never a comment. A table-driven test should check `isComment` against each of these cases, and `readComment`'s `userName` and `VKPoiComment::poiCommentUsername` against each case that is a comment. The list tests for both screens should be updated so that a text without a writer makes a row with no name, while an entry with neither still makes none yet still fills the page count.